The SQL behind the place listing, the duplicate listing and an album's newest-member cover is built inline inside the functions that run it. Tests and query-plan checks therefore cannot get at the exact statements to confirm that they use the intended indexes. Those statements need to be reachable from outside without executing the listings.

Today Location_Album_List_Merge builds its SELECT string inline. It joins seen_places(view) with the default and en-US LM_Location rows and orders by country code, then by mtime, name or latest, followed by direction and limit. duplicate_list appends " ORDER BY latest DESC" and a limit to duplicate_groups(view) inside its Prepare call. newest_member assembles the kCoverColumns query from members.strCondition and strTime. None of this text can be fetched without running the query. The index notes on LM_Media (the city and md5sum covering indexes, which now list time) are meant to hold for exactly these statements, so a plan check needs the same text the code prepares.

I am moving each string into its own builder and declaring the builders in this header, with its includes for Lm_Album_Members and Lm_View_Sql and <string>. The callers call the builders, so there is one source of the text and no copy in the tests that could drift. Each builder takes the already-computed view or members, which keeps connection and binding work with the caller. A test should EXPLAIN QUERY PLAN each built statement and check that the place and duplicate listings are read from the covering index alone.